When a list window (Satellite, Transponder, TV Channel, Radio Channel or Favorite) has no stored rectangle, it opens at a fixed screen position that ignores where the panel is. Resetting the layout puts the windows somewhere else, in a grid under the panel. The two arrangements disagree: Favorite in particular lands in a different spot depending on which path placed it. There should be one default arrangement of the list windows under the panel, used both on first opening and on reset, so the windows line up predictably.

Today each kind's traits carry defaultTopLeft, an absolute pixel point such as {309, 3} or {3, 153}. ListWindow's constructor builds a QRect from that point and kTemplateSize unless ReadListRect returns a stored one. Separately, DefaultListPlace in the layout code picks a column and row from a switch on the raw kind number and offsets from the panel's left and bottom edges by kListWindowSize. So the same fact, where each kind sits by default, lives in two places and in two units. The pixel table doesn't follow the panel and already disagrees with the switch for Favorite, which the switch puts in column 2, row 0 and the pixel table puts at the far left of the second row.

I want one source. The per-kind traits table is the natural home, so I replace the pixel point with a grid cell, counted in windows: column and row. DefaultListPlace reads the cell from TraitsOf and does the arithmetic, and the constructor asks DefaultListPlace with DefaultPanelPlace() for its fallback. I prefer this to keeping the switch and dropping the field, because a switch on bare integers silently falls to column 0, row 0 for anything it forgets, while the traits table must list every kind.

Points to check: DefaultListPlace now casts kind to RecordKind and indexes traits, so an out-of-range kind no longer quietly gets the top-left cell; callers probably only pass valid kinds, but that needs a look. The fallback size becomes kListWindowSize rather than kTemplateSize, which I should confirm are meant to match. A stored rectangle still wins. A test should pin, for each kind, that DefaultListPlace returns panel.left plus column times width and panel.bottom plus row times height, that no two kinds share a cell, and that a window without a stored rectangle opens exactly there.